Toggling a view's enabled state in the image list silently does nothing when no view is selected. It also enables a view whose image could not be read when the workspace loaded, so calibration later gets an unusable view. The toggle should explain itself in those cases, keep image-less views disabled, and say why.

Right now ToggleSelectedView returns without a word when there is no store or the selected index is out of range. Otherwise it flips the view through IsViewEnabled, DisableView and EnableView, with no check on whether the view actually has an image. A view whose file failed to load can therefore be switched on, and a calibration cannot use it. AddImageFiles already has the pattern I need: it reports through message_ when that is set, or falls back to a QMessageBox warning. I'll pull that into a small Tell helper, declare it in the header, and have both places use it, so the panel's message callback stays the single route.

For the toggle I'll split the guards. A missing store or a negative camera_ stays a silent return, since no list is really active then. A bad selection gets a "please select a view" message. Disabling is always allowed. Enabling first checks store_->ViewMissingImage. I assume that query exists on the store or gets added beside this change, and that still needs a look. If the image is missing, I tell the user why, giving the one-based view number, and return without redrawing. Tests should pin that such a view stays disabled and that the message fires, and that disabling still works for it.